The installer's connection page can open, or stay open, when the session holds no aircraft tail number. An installation should never run without one. When the tail number is empty on entering the page, or is cleared while the page is showing, the installer should return to the welcome page without raising any message box.

Today nothing keeps the connection page from running with an empty tail number. The page probably reads session state only when it is entered, and its periodic tick probably looks at the link to the unit and never rechecks the tail number. If the number is empty, or is cleared later, the installation goes ahead without it. I want the same check in two places: on entering the page, and on every tick. Checking only on entry would miss a tail number cleared while the page is open. Going back to the welcome page is better than a warning box, because the welcome page is probably where the tail number gets entered.

The test covers both paths in one loop. In the entering case it sets an empty tail number, goes to kConnectionPage, and expects kWelcomePage right away. In the tick case it starts with "N410KT", expects to stay on kConnectionPage, clears the number, and waits with RunEventsUntil for the welcome page. It also asserts that the answerer saw no boxes, so the redirect stays silent.